When the saved library file can't be used, the app sets it aside as a backup and loads the factory set. Nothing in the app lets the user bring that library back, so their programs are stranded on disk. The bank FILE menu should offer a way to restore the library from such a backup.

Today the bank FILE menu built by buildBankFileMenu ends at "Save Program Bank D". It has no entry for getting a library back. Yet when loadLibrary rejects a library it moves the file to a free backup name and only tells the user. I'm adding a separator and a final item, "Restore Library From Backup…" with id 300, which follows the 1xx load and 2xx save numbering. It opens a file chooser that starts on the set-aside backup if one is waiting, otherwise in the settings folder. The controller restores all or nothing and reports the result in a notice. The ellipsis is a real Unicode character, so the label is built with juce::String::fromUTF8 in both the menu and the test. That keeps the strings compared exactly.

In this test, the joined-text expectation for the bank file menu needs the trailing "-|Restore Library From Backup…". I also want the test to check that the new label maps to id 300. The existing expectations for ids 103 and 200 should still hold, which confirms the earlier items weren't renumbered.